The native runner writes every batch's model to one fixed file in the shared system temp directory. Two batches running at once overwrite each other's model, and whatever already sits at that name gets written through. Each batch should get its own private temporary location, cleaned up when the batch ends.

Today `default_engine_environment` fills `EngineEnvironment::temp_directory` with `platform::temp_directory()`. `run_simulation` then writes `temp_directory / "temp_model.json"` with `platform::write_file`, which writes to whatever is at that path. Every run on the machine shares that one name, so parallel batches collide. The environment carries only a plain path, so nothing owns or cleans up the location. I'll make the environment hold a reference to a `BatchTempDirectory`. Its `path()` returns a Result, so `run_simulation` has to pass on a failure to provide the directory. The model is written with `create_new_file`, which refuses an existing name, links included. In `default_batch_services`, a `shared_ptr` captured by the lambda keeps one directory alive for the whole batch. It is removed when the last copy of the services goes away.

One edge case needs care. Several simulations in one batch reuse the same directory and the same file name, and `create_new_file` fails if the file is already there. I still need to check that the previous run's `temp_model.json` is gone before the next run writes. The Windows `replace_file` temp sibling also gets a per-process counter and exclusive creation. Tests should build the environment from a `BatchTempDirectory` over the per-test temp dir. They should check that the model lands at `path() / "temp_model.json"`. They should also pin down that a missing base directory fails with "No such file or directory (os error 2)" before the engine runs.